Callers that want to append a record to an existing input file cannot tell whether the file currently ends cleanly between records. If the last field was followed by a trailing comma, or a quotation was never closed, an appended line would merge into the previous record. We need a way to detect that before appending.

InputFile already tracks afterComma_, which records whether the last field ended with a comma. It tracks nothing about quotes. TakeQuoted looks for the closing quote and, when text_.find returns npos, silently takes everything to the end of the text. A caller then can't tell an unterminated quote from a normal field, and a line written after it would land inside that open quotation. I plan to add a quoteRanToEnd_ member. TakeQuoted sets it from the npos check it already makes, and NextField clears it at the start of every field so it describes only the most recent one. A small const query, EndsBetweenRecords, then combines the two flags.

Keeping the quote state in its own flag, rather than overloading afterComma_, leaves the existing meaning of afterComma_ untouched. Tests should cover a file ending mid-quote, one ending with a trailing comma, and one ending cleanly with or without a final newline.